Several files in the plant orders area are laid out differently from what the project's formatter produces. In the plant orders test, some order literals and publish calls are hand-wrapped, and the same is true of the order-taking code, the wiring in K310_Halvern and the plant console test. Because of this, running the formatter churns these files and hides real edits in review noise. The files should match the formatter's output, with behaviour and test expectations left exactly as they are, so later diffs show only meaningful changes.

Right now these files are wrapped by hand. In the orders test, the `dough` object is split into two lines aligned under its opening brace, the A-6 order packs five fields onto one line and moves `count` to the next, and the B-1 publish call breaks in the middle of the order's fields. Elsewhere the style drifts the same way. `journal.record` aligns `.arg` under the string. The `if` with an initializer in `PlantOrders::append` is split across two lines. The `BatchRun::stateChanged` connect is wrapped although it fits on one line. The console test breaks a member call after its opening parenthesis instead of before its `->`. The formatter probably decides differently in each of these cases, so running it produces diffs nobody asked for.

My approach is to reformat exactly the way the formatter would and touch nothing else. `dough` goes on one line after the brace. The A-6 order breaks to one field per line, because its six fields no longer fit on one line. The B-1 call wraps after `publish(` so the whole order stays together. I could try to tune the formatter to keep the hand layout, but that means fighting it in every future file. Accepting its output is simpler and stays consistent.

There are no edge cases in behaviour. The tokens stay identical: the same order ids, fields, values and the Cyrillic strings "Соль" and "С-2". Only whitespace and line breaks move. For that reason no new test is needed. The existing tests, tst_PlantOrders and tst_PlantConsole, should still pass unchanged, and running the formatter again should leave all these files as they are.